On displays whose pixel ratio matches none of the stored artwork scales (fractional ratios), the main window's front panel is built from the nearest stored picture instead of one made for the actual ratio. The panel should be drawn for the true ratio, without slowing the window's opening.

Today LoadArtworkAhead only reads PNG paths on a background thread, and LoadArtwork hands each result out once. A ratio without its own picture gets nothing better than the nearest scale's file. Drawing the panel for an odd ratio takes a few milliseconds, so I want that work to run on the same background thread. I extend LoadArtworkAhead with an optional panelRatio, where 0 means no panel, and add DrawFrontPanel(ratio). That function takes the pre-drawn image if a matching one is pending and otherwise draws it on the spot. I don't add a separate thread or API for the panel, because the existing one-shot hand-out already fits.

The ahead machinery has to become generic keyed jobs. The panel's key must encode the ratio exactly, or a panel drawn for one ratio could be handed out for another. Callers change with it: the main window passes panelRatio only for the picture item when ArtworkScaleExactly gives 0, and LoadSurfacePicture takes a double ratio. Tests should pin down three things: an ahead-drawn panel is returned once, a ratio that differs falls back to drawing on the spot, and exact ratios still load files.